When a library can't be written to, renaming a node in the tree fails without any message. The rename is dropped and the item keeps its old name, so the user has no idea why the edit didn't take. A failed rename should leave the stored name in place and show a status message saying the name could not be stored.

Right now OnNodeRenamed cuts the label to NameWidth, tries ReachRecord and WriteField, and just returns if either call fails. The tree text only changes on success, so the item keeps its stored name, which is right, but nothing tells the user. This matters more now that a library can open read-only when its files or folder aren't writable. The code pane already reports a failed write in the status bar. The rename path needs its own message too, but nothing here decides whether it is possible. I'll keep the early return and, before it, call flash_.FlashStatusMessage with a new NameNotStoredText. I'm using the flash instead of a dialog because a failed rename isn't serious enough to block the user.

The new text has to be added to texts. As a side tidy-up I'll put the constructor initialisers on one line. Label editing is probably turned off for read-only libraries elsewhere, but the store can still refuse a write, so this check stays. A test should make WriteField fail and check three things: the flash shows NameNotStoredText, the tree text stays the same, and a normal rename still stores the name cut to the boundary.